The keyboard tests for the best-list dialog are unreliable under a real window manager. They start typing as soon as the dialog counts as active, but the keyboard may still be with the main window, so keys land in the wrong place. Typing should start only once the dialog really holds the keyboard, as it does for a player. Also, a list that is only viewed and closed with Enter is written back today; it should be left untouched however the player closes it.

The helper Active waits with QTest::qWaitForWindowActive. A transient dialog is reported active while its parent still has the focus, so under a window manager the wait returns early. Type then sends keys to whatever has the focus, which may still be the main window, and the assertions fail or pass by luck. On a platform with no window manager this timing gap probably never shows, which is why the helper looked fine. I want the wait to end only when QGuiApplication::focusWindow() is the dialog's windowHandle() and QApplication::activeWindow() is the dialog itself. I check both because the first is what the window system says about keyboard focus and the second is what widget focus routing uses. QTest::qWaitFor with the same 2000 ms limit keeps the timeout as it is. That needs the QGuiApplication include. If the window handle does not exist yet, the comparison is simply false and the loop keeps polling.

The second point is a behaviour change. Today the viewing test expects the stored player entry to change when Enter confirms with the tick and to stay put on Escape. The wanted rule is simpler: a list that is only viewed is never written back, whichever key closes it. The code that saves on accept in view mode needs a look, probably in the dialog's accept path, so that it does not write when nothing can have been edited.

The test should still check that Return gives Accepted and Escape gives Rejected. For both keys it should check that the player entry still reads "<untouched>". The test name no longer claims that only Escape skips the write. A short comment in the test should record that viewing never writes.